The chapter window classes carry opaque numbered names like TChapter_002 and TChapter_007. Nobody can tell from these what a chapter teaches. Readers have to look up each number. Each class should instead be named after its subject, and every place that uses them should follow the new names.

Right now this test file builds its calculator fixtures on the numbered classes. Chapter2 derives from CalculatorFixture of TChapter_002 and clicks BtnGoFigure. Chapter7 derives from CalculatorFixture of TChapter_007 and clicks BtnCalculate. The numbers say nothing about the content. Chapter 2 is the terms lesson with the payoff calculator. Chapter 7 is the extra-payment lesson with sample tables and its own calculator. The fix is a plain rename of the classes to TermsChapter and ExtraPaymentChapter, plus the other chapters in the factory table. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather update every user in one pass. That covers the headers, the constructors and hooks, the factory array, the calculator tests, and the benchmarks. The include paths are also moving into engine and lessons/kit.

In this file the fixture structs keep their Chapter2 and Chapter7 names. Their calculator pages of 8 and 5 stay the same, and so do the button names they click. Only the template argument changes. Behaviour doesn't change at all, so the existing tests passing unchanged is the check. I'd still grep for any remaining TChapter_ references, including in moc-generated or registration code, which still needs a look.